Once Osk sends the carts (the same talk where the cellar is reported clear and he hands over the letter), the carts quest stays half-told at 3, so the game still treats the carts as missing. It should count as done, state 10, like the rats quest. The one-click walk check in the mill yard should also start from a place the yard's ways are meant to serve: the spot between the barn and the mill, walking to the gate.

Right now the Osk step of TheLetterGoesFromOskToTheCouncillorAndWinsTheGame expects quest_states[0] to be 3 after Osk talks, with the message "Osk has told where the carts are". That is the stale behaviour. Once he sends the carts they are missing no more, so the quest should read 10, the value the rats quest already reaches in that same talk. The playthrough test checks carts_quest as 10 after "Your cellar is clear.", so this expectation has to match. The dialogue or script data that sets the carts quest needs a look so it really writes 10, not 3. The test should hold 10 and keep the nearby checks on the letter, quest 2 and Druvel Gate unchanged, so nothing else in that answer shifts.

For OneClickWalksTheDemosWaysWhateverTheDistance, the old last case started at {52, 52}, the "yard's far corner". I will start it at {61, 51}, between the barn and the mill, and keep the goal at {63, 76}. That is probably a square the hero can actually stand on and that the yard's waypoints are laid out to serve, so a failure there means the planning is broken, not that the start was a bad pick. The comment above the test names the new leg so it still matches the table. The other walks stay as they are.